When a conversation's Markdown copy cannot be written, for example because the disk is full or the export folder has gone, the failure is logged and the copy is then left alone until that chat changes again or the program restarts. A chat that stays quiet therefore keeps a stale or missing copy even after the disk has room again. The copy should be retried on its own, with pauses that grow so a full disk is not hammered. The failure should be logged once per run of failures, not on every try.

Today `export_chat` and `export_touched_chats(Wa&)` send every failure through `web_log`. That covers a copy that `write_copy` refuses, records that `unrecord_copies` cannot withdraw, and a `copy_context` that cannot be built. The comment on `write_group` says a failed copy "is not tried again before the chat changes or the next start". So the only triggers for a rewrite are a new touch on the chat or a restart that marks every chat. A chat that nobody writes to after a full-disk episode never catches up. The full-disk GUI scenario is such a case: messages are stored once room returns, but the Markdown copy of the conversation can stay behind.

The fix is to remember failed chats and fold them back into the tick. There is already a backoff in the code base: `RetryPause` in the unsaved-capture code, which doubles from `kFirst` up to `kLast` and keeps the next allowed time. I want the same behaviour for copies rather than a second, slightly different schedule. So I will move that logic somewhere both can share, which is why it leaves the unsaved-capture source, and keep per-chat retry state for copies. Retrying on every tick would be simpler, but on a full disk it would rewrite and fail on every tick. A fixed delay would either be slow to recover or noisy.

To decide when a retry is due, `export_touched_chats` needs the current time. I will pass `now` in explicitly instead of reading the clock inside. That lets the test step through time deterministically. It also means every caller changes: `wa_tick` passes `now_unix()`, and the existing tests pass `now_unix()` too. The header comment will say that chats whose copy failed are retried once their pause has passed, and `export_chat`'s comment will say the tick tries again.

Logging is the other half. A full disk refuses every try, so logging each retry would flood the log. I will collect one round's failures in a small `Failures` helper that knows which chats were already logged. It logs a chat only the first time it fails in a streak. When records for a whole group cannot be withdrawn, it writes a single "export Markdown impossible" line, and only if at least one chat in the group is newly failing. A chat that succeeds leaves the logged set, so a later failure is reported again. The context failure needs the same treatment, since it fails every chat in the round at once.

On edge cases: a chat that changes while paused is probably already in the touched set and will be handled as today, and the pause only governs chats that are otherwise untouched. When the retry finally succeeds, its state has to be cleared, so the next failure starts again from the first pause rather than the longest one. Chats are still written in id order, one round per tick.

The unit test should pin down the schedule and the single log line. It removes the `texte` folder and calls `export_chat`, which fails and logs. At t+10 the tick retries and fails again, which makes the pause 20 seconds. Then the test recreates the folder. At t+29 the tick must not write "B (b).md", and at t+30 it must write it with the expected header and "0 message(s)". The failure text must appear exactly once in the log. The GUI full-disk test and its benchmark should then check that the conversation's copy eventually shows all messages, and that the integrity check still passes.